Several source files no longer match the project's formatting style. Lines run past the column limit, short functions are packed onto a single line, and `using` declarations are out of order. This happens in the provider message rendering code and in the Python binding and CSV import code. Right now running the formatter over the tree reports differences, so every later edit to these files picks up unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this file the code that normalises chat messages for providers is correct but unevenly laid out. `has_role` is a one-line function body. Both overloads of `leading_system_run` have signatures longer than the line limit. The second overload also passes its lambda inline in one long call. In `render_openai_chat_messages`, the `leading` vector built from two move iterators wraps at an odd point. In `openai_merged_system`, the `ZIRM_ASSIGN_OR_RETURN` around `joined_system_text` is one long line. `append_anthropic_turn` puts an `if` with its `push_back` of a text block on one long line. None of this affects behaviour. It is simply code that was written without running the formatter.

I want the formatter to settle the layout, not me hand-wrapping the lines. That way the result stays stable the next time anyone runs it. Hand-wrapping at whatever point looks nicest would drift again as soon as someone reformats. So I take the tool's choices as they are, even where they look a little unusual. One example is the lambda argument in `leading_system_run`: its call now breaks right after the opening parenthesis and indents the arguments, because the lambda sits between two other arguments. Another is the `if` whose body goes on the next line without braces. I don't add braces or change any logic, because the aim is a change that only moves whitespace.

The same pass probably touches other files as well, and I should accept whatever the formatter emits there. In the Python bindings, `using session::Session` moves after `using journal::HResult` to sort the declarations. Lambda parameter lists and `open_directory` calls inside `ZIRM_ASSIGN_OR_RETURN` get wrapped. One-line `parse` functions are expanded. A one-line `if`/`else` becomes four lines. In the CSV import code, the single-line `case` labels in the bind switch are split across lines. The formatter also writes `CsvReader * reader` inside the macro argument, because it cannot tell a declaration from a multiplication there. That looks strange, but it still compiles to the same thing, and overriding it would only be undone by the next format run.

The edge cases I need to watch are the macros. `ZIRM_ASSIGN_OR_RETURN` takes a declaration and an expression as arguments, and `ZIRM_TRY` takes an expression. Splitting them across lines is fine for the preprocessor, and the commas inside the wrapped calls are protected by parentheses as before. The comment above `leading_system_run` and the one inside `openai_merged_system` stay as they are. No identifiers, control flow or error messages change.

For verification, the existing tests on system-message coalescing for both OpenAI and Anthropic should keep passing unchanged, since behaviour is identical. The same goes for the binding and CSV tests. The check that actually matters is that running the formatter again over these files produces no further changes. It is also worth confirming that the build has no new warnings, particularly around the reformatted macro uses.